When the sample is hidden and its picture is copied, and generally whenever a picture goes through our PNG writer, the file declares a doubled density (192 dpi) taken from the image's device pixel ratio. Programs that honour that density probably show the pasted or saved picture at half its pixel size, while others ignore it, so the same picture looks different depending on where it lands. The picture should still be rendered at twice the pixels and keep every pixel exactly, but carry no claim about density.

Today the copy action renders the sample row at twice the pixels, and the PNG it produces reports dotsPerMeterX equal to qRound(192 / 0.0254). That value comes from the image's device pixel ratio of 2: picturePng_keepsEveryPixelAndTheDensity sets that ratio, writes the image with toolkit::pngOf, reads it back and checks the density, then puts the ratio back on the read image so that it compares equal to the original. So pngOf turns the device pixel ratio into a physical density in the file. That is the behaviour I want gone. The doubled pixel count exists to make the picture sharp, not to tell other programs to shrink it, and a density tag makes its displayed size depend on the receiving program.

I could keep a density but write a neutral value, or remove it only on the clipboard path. But any density still leaves the receiving program free to rescale the picture. Removing it only on the clipboard would leave pngOf behaving differently for its other callers. Simpler is for pngOf to write pixels only and let the size in pixels speak for itself. I still need to check the writer and the copy action to see where the density is set. The picture stays at twice the size, so the expected dimensions in row_isCutOffAtTheRightEdge and the bar-row pixel check stay as they are. Only the density assertion and the comment that the picture "says so" go.

The round-trip test keeps both cases: 3 colours, where a palette is possible, and 300, past 256 colours. Both must come back pixel-identical after converting to the original format. It no longer sets a device pixel ratio, so it becomes picturePng_keepsEveryPixel, and the slot declaration is renamed to match. A separate check could also assert that no doubled density survives, if the writer's default turns out to be predictable.